The test VST host can drive a plug-in's audio and state, but it cannot show the plug-in's window. So there is no way to test the editor path the way a real host does: asking for its size, opening it into a host window, idling it, and closing it. A host teardown bug with the window open cannot be reproduced in tests.

Today VstHost wraps the effect for parameters, chunks and tempo, but has no editor calls. I want four thin wrappers that match the host opcodes one to one. editorSize sends effEditGetRect with a pointer to an ERect pointer and reports width and height from the rect. When the plug-in leaves the pointer null, it returns a zero-size default instead of dereferencing it. openEditor passes the parent X11 window id cast to void* and treats a zero return as a refusal. idleEditor and closeEditor just send effEditIdle and effEditClose. I keep them as plain opcodes, with no extra state or sequencing, so a test can reproduce whatever order a host uses, including closing the plug-in while its window is still open.

A test needs a real parent window, so a small X11 helper window is needed that is unusable without a display. The test should open the editor, idle it while draining events, then shut the plug-in down with the window open. That is the case where the editor's destructor now removes the noted host desktop window before the message thread restarts.